The tone engine benchmark measures only one way of running the voices. The engine can now run its sounding voices through different kernels: each voice's own tick, AVX2 lanes of four, and AVX2 lanes with FMA. The benchmark cannot say how they compare. I want every existing case to run once per kernel: the single engine at 8 and 24 voices and each oversampling factor, plain Dual, and Dual with the moving cutoff. That way the real-time factor of each kernel can be read side by side and regressions in any of them show up.

Today the benchmark builds one engine, or two for Dual, with a fixed two-oscillator patch from SetUpPatch. It starts the given number of notes and renders 480 samples per iteration times the oversampling factor. It reports "rtf" as audio seconds per wall second. The single-engine case sweeps voices over {8, 24} and factor over {1, 2, 4}. BM_ToneEngineDual takes factors 1, 2 and 4. BM_ToneEngineDualMovingCutoff takes factors 1 and 4. None of them chooses how the voices are run, so every case measures whatever kernel the engine picks by default. That is the lane kernel where the processor has AVX2. The scalar path, which is the baseline the lanes are meant to beat, never gets measured.

The engine now has SetVoiceKernel taking a VoiceKernel, with a fallback to the next kernel down when the processor lacks one. So the benchmark only has to pass the choice through. I'll add a kernel parameter to SetUpPatch and cast the integer argument to hlv::VoiceKernel. I'm assuming the enum's values run 0 for scalar, 1 for AVX2 lanes and 2 for AVX2 with FMA. The header comment suggests that order, but I should confirm it against the enum itself. I'll also spell the mapping out in the file's top comment so the numbers in the benchmark names mean something. That comment should also say that a kernel the machine lacks runs the next one down. On a machine without AVX2, kernels 1 and 2 will then just repeat the scalar numbers rather than fail.

Where the call goes matters. I set the kernel after Prepare and before the note-ons. Prepare unbinds the lanes and resets per-rate state, so choosing the kernel first and then preparing might leave things in an odd state. Setting it after Prepare but before any NoteOn means the notes start under the chosen kernel, and the measured loop never includes a kernel switch.

For the sweeps I'll use ArgsProduct throughout rather than listing Arg calls by hand. The single engine becomes {8, 24} × {1, 2, 4} × {0, 1, 2} under the names voices, factor and kernel. BM_ToneEngineDual becomes factor × kernel over {1, 2, 4} × {0, 1, 2}. The moving-cutoff case keeps its two factors, 1 and 4, and gains the kernel axis. In RunDual the kernel comes from range(1) and goes to both engines. Upper and lower should always run the same kernel; a mixed pair would not tell us anything useful. The tweak lambda still runs after set-up. It changes settings such as the VCF LFO amount, which bump the settings generation, so the lanes pick the changes up again before the first sample.

One alternative would be a separate benchmark per kernel, each calling SetVoiceKernel itself. That would triple the boilerplate, and the grouped output would be harder to compare than one parameter axis. Another would be to leave the default and only add a scalar case. But the FMA variant is exactly the one whose speed against plain AVX2 I want to know, so all three belong in the grid.

This is a benchmark, not a test, but it still depends on correctness. The lane kernels are meant to match the scalar tick bit for bit without FMA and within rounding with it. A separate engine test should check that, because the benchmark's accumulated sum only keeps the work from being optimised away. Here I only need to check that every named case registers and runs, and that the kernel numbering lines up with the enum.